On the ratio-parts page, long values push text off the picture. The ratio line printed beside the first part can run past the right edge. The panel's sum of fractions, A/total + B/total + C/total = 1, can also run past the edge when the values are long. Long ratios should stay readable inside the picture, with nothing cut off, and the texts below should stay where they are.

Today DrawRatioParts prints RatioLine with printColumnsSideBySide using RatioGap 12. That call only nudges the texts along their own row, so a line too wide for one row ends up overlapping itself or running off the edge. I want placeColumnsSideBySide with a line step instead. A positive step would push every line below it down, and the RatioPartsFractions and the "a + b + c" text sit underneath. So I pass a negative step, RatioAbove = -20, which puts the overflow rows a row higher, into room the layout keeps free, and leaves the other lines alone. I need to check that placeColumnsSideBySide supports a negative step with exactly that meaning. Its tests should cover the further texts landing 20 above while the lines below keep their y.

The panel row in RatioPartsPanel chains its rows with afterPrevious. I want each chained row to wrap to a new line once it would pass the edge, starting at the first row's x, 35 lower, with the rows after it following. Rather than copying the ratioAfter and ratioFraction helpers, I wrap their results in a small constexpr wrappedInPanel that sets wrapStep. The first fraction has no predecessor, so it keeps its place. printPlacedTexts has to honour wrapStep. A test should check that a short value follows on the same line, a long one starts the line below at the first row's x, and an unchained row further down stays at its own y.